The legacy Word reader reads plain text in blocks of units, but nothing checks that a non-ASCII character still ends a plain run at every offset. This includes an accented letter or a surrogate-pair emoji at the start, middle or end of a block, or straddling two blocks. A slip there would silently corrupt or misplace text, so it needs a guard.

The existing word-structure tests use short paragraphs, so any block-wise scan of plain text probably never reaches a block boundary in them. Where the reader steps over runs of plain units at once, the likely failures are an off-by-one when a mark sits at the edge of a block, or a surrogate pair split across two blocks. An astral character is the hardest case because it takes two units. I'd rather test the boundary directly than trust code review, since the block size is an internal detail that may change.

The test builds 41 paragraphs. For k from 0 through 40, each holds k 'x's, an é, k 'x's, a space, k 'x's, a 😀 and k 'x's. Sliding k moves both marks through every position relative to the block bounds, whatever the block size is within that range. The expected string follows the same pattern through treeOf and readDoc. A matching .doc fixture has to be produced alongside, probably by the fixture-making script, and that still needs a look.